The two emulator GUI settings in the view state are stored as integers named `fellowgui` and `uaegui`, compared against 1, while every other flag is a bool. Each one only ever means on or off, so it should be a clearly named bool. The state file format must stay the same.

Today `parseState` turns characters 6 and 7 of the state string into `fellowgui` and `uaegui` with `on(...) ? 1 : 0`. `stateText` turns them back into booleans by checking `== 1`. The other six settings go straight through as bools. In the struct, these two are `int` fields that default to 0. The integer type adds nothing: only 0 and 1 ever get stored. Every reader has to remember the `== 1` comparison, and a stray value such as 2 would quietly read as off. I'm replacing them with `bool fellowShowsGui` and `bool uaeShowsGui`, defaulting to false. With that, parse and format treat all eight flags the same way. The order of the eight characters and their '1'/'0' encoding stay as they are, so existing state files still load.

Every other use of these fields has to be updated too. The options window, for example, currently checks `m_ctx.fellowgui == 1`. Code that launches the emulators probably does the same and still needs a look. A test should check that an eight-character string round-trips through `parseState` and `stateText` unchanged, with positions 7 and 8 set independently. It should also check that a default-constructed state formats with both GUI flags as '0'.